The part library browser and the save/copy library dialogs each take their own library folder, ".CON" extension and part-listing routine. The same setup is repeated in both places and can drift apart. The two programs should describe their library files once and share that description between dialogs.

Right now partLibraryServices fills s.folder from g_folders.libraryFolder, s.extension with ".CON", and s.listParts with the exported PartNamesOf. The save/copy store services repeat the same folder and extension and carry their own copy of the FillLibraryPartList lambda. The package side in the other program has the same duplication. The shared library code now groups the folder, extension and lister into one LibraryFiles value. So I replace PartNamesOf with a PartLibraryFiles function that returns all three together, and I update its header declaration and comment to match. That is better than keeping PartNamesOf and copying folder and extension into each service, because a single value can't fall out of step. The search wrapper lambda only forwards its arguments, so I assign SearchLibraryParts directly. I need to check that its signature matches s.search.

Any other callers of PartNamesOf need a look, since the name goes away. The lister still calls FillLibraryPartList with false, so browsing behaviour should stay the same. A test should check that the browser and the save dialog list the same ".CON" libraries and the same parts from the library folder, and that search results don't change.